The two command-line test suites each keep their own copy of the same scaffolding: a scratch directory, the helper that runs noxplz against the test's database without colours, JSON parsing of the output, generating and importing a delivery, and reading a file back whole. The copies have drifted apart. Only one can run against PostgreSQL, only one allows the longer timeout, and they return different things on bad JSON. The checks that wrong calls get German messages are also split between the suites. Both suites should share one set of helpers and one place for these checks.

CliTest and ListCliTest each derive directly from ::testing::Test and each carry their own SetUp, TearDown, path, noxplz, noxplz_json and import helpers. The copies differ in ways nobody chose on purpose. CliTest's noxplz picks `--connection` with a lazily created TempDatabase when the backend is PostgreSQL, and otherwise uses `--db post.db`. ListCliTest always uses `--db`, so its tests never touch the server. ListCliTest raises the default 60-second timeout to 120, but CliTest does not. When output does not parse, CliTest's noxplz_json returns a null json and ListCliTest's returns an empty array. Generating and importing a file is spelled out twice as well: file_with plus import_ok in one suite, and inline generate_file plus an import call in the other.

I want both fixtures to derive from one shared CliFixture that lives next to fresh_test_dir. Its noxplz should be the union of the two versions: the backend switch, the cwd default, NO_COLOR, and the bump from 60 to 120 seconds. Its noxplz_json should return an empty array on failure. That is the safer value for callers that index or test is_array, and CliTest's number() already checks is_array, so the change costs it nothing. file_with and import_ok move into the fixture as they are. ListCliTest's import_generated then becomes a one-liner over them, with seed 11 and the given st. Each derived fixture keeps only its own small helpers, number and the table counts in one, rows in the other. As a side effect, the list tests now run on PostgreSQL when that backend is selected, so they need a look in case any of them assumes a SQLite file.

Reading a whole file shows up three times: in the list tests' local read_file, in Background::output, and as an inline istreambuf_iterator in the wrong-calls test. A single read_file taking a filesystem path and reading in binary mode replaces all three. Binary mode matters for the Windows-1252 test files, whose bytes must come back unchanged.

The call-error checks are split too. ListCliTest::CallErrorsAndHelpInGerman runs a list of wrong calls through run() directly and also asserts that none of the parser's English phrases leak into stderr: "required", "not expected", "Could not convert", "not in" and "excludes", which probably come from the argument-parsing library. CliTest::WrongCallsAndUnusableDatabasesGetGermanMessages covers other wrong calls and unusable databases but has no English check. I fold those call cases into the CliTest table with exit code 2 and their German phrases: a missing command, an unknown option, a missing STRASSE, surplus arguments, a bad --threads value, and excluded options on suche. The empty-args entry, which the loop skipped anyway, goes away. The English check then applies to every row. The list test keeps only the help part, under a name that says so.

An edge case is that the English check now also runs on the database-error rows, such as a directory or a non-database file. German messages there must not happen to contain "not in" or the other phrases. Temp paths printed in errors could in principle contain one of them, which seems unlikely with these prefixes, but a failure message naming the matched phrase makes it easy to diagnose.

What the tests should pin down stays the same, with wider reach. Every wrong call exits with code 2 and shows its German text with no English parser wording. Unusable databases exit with code 1 and leave the non-database file byte-for-byte as it was, which the comparison through read_file confirms.